The JSON dump of an XML tree reaches into the engine's internal text storage for each node's value. That couples a debugging/printing routine to a private representation. The node model's header should stop exposing that storage, so the printer must rely only on public node accessors.

Today PrintJson fetches a node's value through ValueText(), a VxXMLDetail::TText reference. It calls IsNone() on it to decide between writing null and writing the quoted string from ToString(). TText is the engine-only text class: it holds Latin-1 or UTF-16 slices, owned copies or variants. It is being hidden behind an opaque 16-byte slot whose contents only the engine knows. Once that happens, the printer can no longer name TText. I'll use the public API instead. HasValue() decides null versus string, and Value().toString() gives the text.

The output should stay the same. An unassigned value still prints null. A stored variant still converts through QVariant's toString, as TText::ToString did. Text converts to the same string. Any other callers of ValueText() probably need the same treatment, so I should search for them. A test should pin down the JSON for three cases: a node with no value, an empty-string value and a non-string variant value.